The documents' check cannot tell which profile entries the code actually reads. It needs each GetPrivateProfileStringA and GetPrivateProfileIntA call's section, key, default and calling function. Collection should be off by default and switchable on, so the documented settings can be compared against real reads.

Right now the two profile readers look up the value through Lookup and then either copy the text or the default out with CopyOut, or return the integer default or ParseProfileInt's result. Neither one keeps any note of what it was asked for, so a check of the documents has nothing to work from. The shared winapi code is getting a ProfileRead record with a Record call that does nothing unless recording is switched on. That means each reader only has to call Record once at its entry point. I put that call before Lookup so a read gets logged whether or not the file contains the key. A null string default is logged as empty text. An integer default goes through std::to_string, so it appears in decimal, which matches the header comment. Record itself already maps a null section or key to an empty string.

A test should switch recording on, call both functions, including once with a missing key and once with a null default, and check what TakeReads returns: the section, key, default text and Reader value. It should also check that nothing gets logged while recording is off.